The encoder's output type (H.264, H.265 or MPV) is passed around as a bare integer, and each place decides for itself what 0, 1, 2 and anything else mean. The encode planner sends any unknown value to MPV, but the main window treats an unknown value as H.264 when it shows or hides the derive and profile controls. A stray setting can therefore show H.264 options while the job encodes MPV. I want one shared meaning for the output type, so that the main window, the queue and the encoder always agree on which format a setting stands for.

Today `VideoBuilderFor` and `PngBuilderFor` take the raw `int outType`. They return the H.264 builder for 0, H.265 for 1 and MPV for everything else. The queue row code also maps anything that is not 0 or 1 to index 2. `MainWindow::EnableJobControls`, though, sets `h264` true whenever the value is neither 1 nor 2, so an out-of-range value shows H.264 controls there. The numbers carry no names, so nothing forces the copies to agree, and they have already drifted apart.

I'll read the stored integer once through `encode::OutputTypeOf` and pass an `encode::OutputType` from there on. The two builder functions then take the enum and index a small constexpr table in the order H.264, H.265, MPV. I could keep the if/ternary chains and just compare against enumerators, but a table indexed by the enum states the mapping once and matches how the queue indexes `kTypeNames`. The catch is that the table index is only sound if `OutputTypeOf` never yields anything outside the three enumerators, and if their values really run 0, 1, 2 in that order. I need to check that before relying on it. Whatever `OutputTypeOf` does with an unknown integer, every caller now inherits the same answer. The two `Started(...)` calls in `PlanPngEncode` and `PlanVideoEncode` just wrap `settings.outType` in the conversion.

The other callers move with this. The main window's visibility logic, the queue row cells and `OutputExtension` in `QueueModel::Add` all go through the same conversion. Tests should pin each valid value to its builder, and pin an out-of-range value to the same type in the planner, the window controls and the queue's type column.